ext_sqrt is very slow for inputs far from 1, either huge or tiny. Starting the Newton iteration at max(x, 1) makes it spend thousands of divisions just halving the estimate; for x = 1e4000 that is about 6,600 wasted divisions. It should be fast, and its results must not change.

ext_sqrt seeds r with x when x > 1 and with 1 otherwise, then runs Newton steps until the estimate stops moving. Far from the root, x / r is below half an ulp of r, so x / r + r rounds to r and each step gives exactly r / 2. For large or tiny exponents nearly all the work is these halvings. Because each such step is exact, I can take a known number of them at once with ldexp and land on the same r the loop would have reached. The result is then bit-for-bit unchanged. A better seed, such as one built from half the exponent, would change the path and could change the last bit.

The count comes from the frexp exponent e. When x > 1 the halving is exact while 2k < e - 65, and when x < 1 it is exact while 2k <= -e - 64. I use ((x > 1 ? e : -e) - 70) / 2, which leaves three or four steps spare, and apply it only when it is positive. I guard with x <= LDBL_MAX so infinity is left alone. Zero and negative inputs already return before this point, and x = 1 gives a count that is not positive, so it is skipped. A test should compare the old and new results exactly at extreme values: 1e4000, values near LDBL_MAX, tiny and subnormal inputs, and values near the exponent thresholds.